Opening a DMR whose header says GradientInformationAvailable: YES is too lenient. If the gradient table appears before NrOfVolumes, it is skipped without a word. If it holds fewer rows than there are volumes, the series seems to open anyway. Either way the user gets a document whose gradients do not match its volumes. Such headers should be refused with one clear error that names the gradient table, and no document should be added. More broadly, truncated or hostile headers, data files and map files should all fail cleanly, without large allocations, and leave every file on disk unchanged.

Today `HeaderReader::readGradients` clears the gradient list and returns true at once in three cases: the header does not say "YES", NrOfVolumes is missing, or NrOfVolumes is below 1. The missing-count case is the bad one. A header that declares gradients before stating how many volumes there are is treated the same as a header with no gradients at all. After the header is parsed, `readSeries` never compares the number of gradient rows with `out.volumes`. So a DMR that promises a table for two volumes but gives one row can probably become a document with a short gradient list.

I'll split the early return in `readGradients`. If GradientInformationAvailable is not "YES", it still returns true. If it is "YES" and no NrOfVolumes has been read yet, it fails with "the gradient table comes before NrOfVolumes". I considered deferring the table until the count is known. That would mean rereading the text out of order, though, and a header that puts the table first is malformed anyway. A count below 1 still returns true, and the mismatch check below catches what follows from it.

The row-count check belongs in `readSeries`, next to the other DMR-only checks such as DataStorageFormat. There I know the kind is `SeriesKind::Dmr` and that `out.volumes` is final. If GradientInformationAvailable is "YES" and `header.gradients.size()` differs from `out.volumes`, the error reads "the gradient table has N rows for M volumes" and the read returns false. I prefer this to trusting `readNumbers` to reject a short table itself. The check sits where the count is definitive, and it catches any path that leaves the table short, including the count-below-1 path above. The message has to contain "gradient table" so the test can match it.

Edge cases: `readGradients` builds rows with `row + 3 < values.size()`, so trailing values that do not make a full row of four are dropped, and the size check then fails on the shortfall. FMR headers are not affected because the check is gated on the DMR kind. A DMR with no gradient field, or with a value other than "YES", loads as before. Nothing here should ever write to the header or data file. A refused series must leave both byte-identical, must add no document, and must raise exactly one error.

The test should go through a table of hostile inputs rather than only the gradient case, since these share one contract. It writes a good FMR/STC pair first, which must open at index 0. Then it tries headers missing NrOfVolumes, Prefix or ResolutionY, zero slices, an STC one byte short, counts of 2147483647 and 4294967298, a word where a number belongs, a SliceTimingTableSize far past the text, a NUL, a DMR in slice order, a DMR with no layout, and the short gradient table. For each refused case it checks index -1, zero documents, one error containing the expected fragment, and both files unchanged on disk. The sanitizers catch any large allocation that the oversized counts would cause.

Map files get the same treatment against an FMR of 3 slices of 4 by 5. The cases are an empty file, a cut header, cut data, 65535-by-65535 dimensions, a name with no terminating NUL, and a truncated second map. Each must load 0, leave a note naming the problem, leave no maps, and leave the file unchanged. A well-formed file must still load first, as a control. Separately, saving with MapType 7 or -1 should return 0 and write no file, while 6 still saves and gives a first word of 60003. I still need to check that the map save and load code already behaves this way.